The main-loop test claims the sample interval is rounded half to even, but with 1200 passes the ratio is 1.5. Half to even and half away from zero both give 2 there, so a wrong rounding rule would still pass. The test should catch that mistake.

In BoundsUpdatesAndSamples, the second run sets Titer to 1200. It then expects a sample interval of 2, 13 display passes and 601 plot passes. 1200 / 800 is 1.5, and both rounding rules take that to 2, so the "half to even" comment is never really tested. I need a pass count whose ratio lands on an even-below half. 2000 gives 2.5, which is 2 under half to even and 3 if the code rounds away from zero. It also keeps the same 800 divisor the comment relies on.

With Titer at 2000, lastPass becomes 2000 and the interval stays at 2. Plot samples at 0, 2, …, 2000 make 1001 passes. The display count goes to 21, which probably means one display every 100 passes including pass 0. I should confirm that against the loop. The caption should still read "End". If the wrong rounding ever comes back, the interval of 3 and the smaller plot count will both fail together.